The sheet engine that reads a commodity sheet shows its own dialogs when a code has the wrong length, has no lines, or hits a database error. That keeps it from being a quiet engine the callers control. The sheet command must still report these problems to the person, as it does today.

Today the sheet command builds a throwaway zy::SheetEngine from ctx.db and ctx.desktop and calls ReadCommoditySheet on it directly. The engine itself calls desktop_.message for three cases: a code that is not 8 or 10 characters, a code with no lines, and a DbError. The engine is moving to collect those as EngineMessage entries in messages(), clearing them at the start of each read. It will keep the desktop only for the clock, which it uses to date the origin rates. After that move, this command would drop every message unless it shows them itself.

So I keep the engine in a named local, read the sheet, then pass engine.messages() to zy::ShowMessages on ctx.desktop before the json/text branch. That way the person still sees the notice in both output modes. I could have had the engine return the messages inside the sheet. But a nullopt result carries nothing, so a separate messages() fits. The form window and the test helper need the same change. A test should check that a 9-digit code still gives nullopt and still shows the length notice.